Today every host call into the plug-in runs under one process-wide lock. Concurrent calls are serialized. A host that evaluates under its own lock while another of its threads calls the plug-in can deadlock. Shutdown also waits on calls already in flight. Calls should instead run in parallel and give each thread the same results as a single thread, without deadlocking such a host, and start-up and shutdown should leave running calls whole.

Right now answerHostCall wraps its whole switch over whichCall in a std::lock_guard on the recursive pluginLock(). The messages (kFMXT_Init and the others) are therefore ordered against every calculation function by a lock the plug-in owns. Since the state the functions use is moving to per-thread storage, the locale included (it becomes thread_local, with the locale the call gave reset on the first use in each call), the calculation functions no longer need that lock. Keeping it only around the messages would still make start-up and shutdown wait on calls in flight. It would also tie the plug-in's ordering into the host's own locks. I'll drop the lock and the mutex include, and note why in a comment. The host orders its own messages.

What still needs a look is whether any message handler touches state the functions share. Shutdown must also leave a running call whole. Tests should pin down that threads drawing mixed charts produce the same bytes as one thread does. They should also show that a host holding its own lock while calling in does not deadlock.